When the read connection cannot open the database, or the Postgres password file cannot be read, the message the user sees is built from Qt's or the driver's raw error text, pasted into the middle of a Portuguese sentence. That text is usually in English and technical, so a Portuguese-speaking user gets half a message they cannot follow. The failure should be described in the program's own words and language, with the system's text kept alongside as a detail rather than as the explanation.

Right now Open stores only db.lastError().text() in a string and drops it into "Não foi possível abrir o banco de dados %1: %2". PostgresPassword does the same with file.errorString(). Whatever language those strings come in goes straight into our sentence. Other places (the module loader, the paged query model) have the same problem, and I am handling them with a shared SystemText helper. So I keep the whole QSqlError instead of its text and let SystemText::ConnectionProblem(error) produce the phrase for %2. For the password file, SystemText::FileProblem(options.passwordFile) does the same. The raw text then goes to SystemText::WithDetail as a detail next to the main message. A tempting shortcut is to translate or pattern-match the driver's text here, but that is fragile and would have to be repeated at every call site, so this file should only choose which helper to call.

The sentences now end with a period, since the detail is appended separately. That changes the source strings under the "ReadConnection" context, so the translation files probably need updating. The existing behaviour stays the same: removeDatabase runs only after the inner QSqlDatabase handle goes out of scope. Tests should check that a connection to a bad host, and a password file that cannot be read, both give Portuguese wording for the cause, and that the system's original text still appears as the detail.